Case-insensitive comparisons of ASCII names and keys are handled differently across the program. Some places have their own small helpers and one uses wxString's case-insensitive compare. All of them should fold exactly the letters A to Z and nothing else, so that hyperlink names, device names and config keys match the same way.

Right now OnHyperlink checks the link name with wxString(link.name).IsSameAs("hlVel", false). That goes through wxWidgets' own case-insensitive comparison, which may fold more than the ASCII letters. The other spots each have their own private helper that folds only A to Z: a narrow one in an anonymous namespace, a wide one beside IsReservedDeviceName, StartsWithIgnoringCase built on KeysEqual in the page code, and hand-written folds in the tests. I'm moving these into one shared header under platform. It will hold EqualsIgnoringAsciiCase for both narrow and wide strings, StartsWithIgnoringAsciiCase, and AsciiLower. Callers then use platform::EqualsIgnoringAsciiCase directly. In the hyperlink case this also avoids building a wxString just to compare it.

The hyperlink should match "hlVel" in any mix of ASCII case, and no other name should match. The KeyIndex test that compares every byte against every byte should take its expected result from the shared function. That pins KeysEqual to the same folding rule the rest of the program uses, including bytes 128 to 255, which must not fold.